Every pen handler in the skinned dialogs repeats the same three steps: find the panel button under the pen, bail out if there is none, then forward that button's key message. The message box and the keypad each carry copies, and the message box does the lookup twice for one tap. I want that repetition gone so a tap and a key press keep sharing one path. Nothing visible should change. I also want the decorative section-banner comments dropped and the trivial base-class stubs moved inline.

Today CMessageBoxDlg::OnLButtonUp calls PanelButtonAt, returns when the index is negative, and then calls SendPanelKey twice, once with WM_KEYDOWN and once with WM_KEYUP. CKeypadDlg does the same lookup in both its down and up handlers, and when no command button is hit it falls back to the CSkinDlg handler. SendPanelKey only builds a MSG from the button id and hands it to PreTranslateMessage. So every caller supplies the hit test, and every caller needs the same "was there a button?" answer. I'll fold the lookup into the base helper: it takes the point, returns false when PanelButtonAt finds nothing, and otherwise sends the key and returns true. Then the keypad's fallbacks become "if not sent, call the base", and the message box sends the key-up only when the key-down went out. I'm not keeping an index-taking variant beside it, because no caller needs it. OnLButtonDown in the message box still uses PanelButtonAt directly for selection, so that stays.

The message box does two hit tests on the same point now, but the panel can't move between them, so the outcome matches the old single lookup. I still need to check whether any other caller of SendPanelKey exists. While editing, I'll drop the banner comments, and the old pen banner's note moves into a normal comment. I'll also move the empty OnOK, RunButtonAction, DrawContent and OnEraseBkgnd bodies inline into the header. Tests should pin down that a tap on a button gives a down then an up, a miss sends nothing, and a keypad miss still reaches the CSkinDlg handlers.